The sample file list for the cabinet writer tests and benchmarks builds each CabWriterFile by brace-initializing its fields in order. That ties the fixture to the struct's exact member layout. It should keep building, with the same names and contents, whatever other members CabWriterFile has or gains.

Right now Files(scale) returns a vector of CabWriterFile, each written as a two-element braced list: a name followed by a byte vector from Text, Binary, Random or Runs, or an empty list for empty.txt. That only works while CabWriterFile is an aggregate whose first two members are name and data, in that order. If the struct gains fields, reorders them or gets default member initializers, these lists probably stop compiling or start warning about missing initializers. Rather than pad every entry to match the struct, I'll add a small local helper, File(name, data). It default-constructs a CabWriterFile, sets name, and moves data in. Any other members then keep their defaults, and the fixture depends only on those two member names.

The edge case is empty.txt. Passing {} for the vector parameter still yields an empty vector, so the empty file stays in the set. copy.txt must still get Text(scale, 1) again, so the far-back match in the window is still exercised. The data arrives by value and is moved, so there is no extra copy worth worrying about. Whatever test consumes this should confirm that all six entries come through with unchanged names and bytes, and that the empty file still round-trips.